When a gesture file fails to open, the error only says the file is not one Plumora can read. It does not say why, and a missing file gets the same message. Users need the actual cause, such as a wrong format or a nonexistent path, so they can fix the problem.

Today openGesturePath calls OpenGesture inside a try block. On any exception it deletes the sub-window and rethrows the original exception unchanged. The message the user sees therefore comes from whatever threw. Judging by the test expectations, that is a generic "is not a gesture file that Plumora can read." with no reason attached. The gesture object probably still records why its read failed. So in the catch I read window->Gesture() before the window goes away. If the gesture is not Valid(), I ask it for LastReadErrorMessage(path). I delete the sub-window first and then throw a PlumoraError carrying that reason. Building the message in the gesture keeps the read-failure wording in one place. The alternative, parsing or wrapping the caught exception here, would spread that wording across callers.

If the gesture reports valid, or the message comes back empty, I rethrow the original exception unchanged. That way unrelated failures keep their own message. The tests should check two cases: junk content gives the message with ": Not a Gesture." appended, and a missing path gives "does not exist." Each case should leave no gesture window behind. The test for several files opened from outside expects the new junk message. The error catalogue in platform/errors.h probably needs a check that PlumoraError takes a QString.